A scripting client that sends a steady stream of requests on the control socket can starve the window. Poll keeps reading and answering everything from a client until the socket has nothing left, so the UI cannot draw, take keys or handle signals meanwhile. A client that sends but reads its replies slowly is dropped once its unread output grows too large. Requests from every client and from standard input should be answered fairly, a bit at a time, with the window staying responsive. A slow reader should be slowed down, not disconnected.

Today Poll accepts clients and calls ReadFrom on each one. ReadFrom reads 64 KiB chunks in a loop and feeds each chunk to the client's channel, and the channel answers every complete line at once. The loop stops on EAGAIN, on EOF, on any other read error, or when m_closeWanted is set. Replies pile up in out. Once out plus a new line passes kMaxPending, the client is marked failed and dropped, even when the cause is a single large reply. Poll returns nothing, so the owner cannot tell whether more work is waiting. The stdin path has the same shape: it feeds the whole read straight into its channel.

I want each client to get bounded turns. Poll becomes one round: accept new clients, then give each client with something to do one Turn. A Turn reads one chunk only when no lines are queued, then answers a few lines, and the client's replies are flushed afterwards. Poll returns whether the round did anything, and the owner schedules the next round through a timer after the event loop has run, instead of looping in place. Backpressure comes from MayServe. A client is served only while its unread output is below a lower threshold, so a slow reader waits instead of being dropped. The kMaxPending limit then only covers output that keeps growing while out is already non-empty, so one large reply is always kept. WantsInput decides which fds go into Fds(), so a client with queued lines, with unread output of kServeBelow or more, or with an ended stream is not polled for input. Poll still has to take such clients up on the next round, even when poll reports nothing readable. At EOF the client is marked ended and closed only after its remaining lines are answered; DropGone closes and forgets the clients that are gone. I also handle accept failures: retry on EINTR and ECONNABORTED, and warn once on descriptor or memory exhaustion instead of on every round.

Tests should pin down:
- A flooding client lets another client get answered in the same rounds.
- A client that stops reading is never dropped for being slow.
- A single reply larger than kMaxPending is delivered.
- Lines sent before the client closes are still answered.
- Poll returns false once everything is idle.